When a label or a measured text is too wide at its starting font size, the search for the largest size that fits starts from a guess. The guess assumes width grows in proportion to the point size. Fonts are drawn at whole pixel sizes, though, so several point steps can share one pixel size and the guess can land off. Each size tried loads a font of its own. The guess should follow the pixel sizes that are actually drawn, so that fewer sizes are measured. Labels and measured text should use the same guess.

Both `shrinkLabel` and `fittedSize` pass a guess lambda to `FirstFittingSizeNear`, and each computes it the same way: floor((start − start·room/width)/step). That is the step whose point size is in proportion to room over width. The two copies differ only slightly. The label version checks that the width is positive, and the measured-text version checks that the width exceeds the room. Either way, the arithmetic works in points. Text is rendered at round(points·4/3) whole pixels (at least 1), so widths step with that pixel size, not with the points. Neighbouring point steps often share a pixel size. A proportion worked out in points can then point at a step whose font renders the same as, or larger than, the one really needed.

I'll put the guess in one shared function, `StepNearFit`, declared next to `FirstFittingSizeNear` in the header, and have both lambdas call it. It computes the wanted pixel size as the start's pixel size times room/width, plus one pixel of slack. The comment explains the slack: a guess one size too large costs a measurement more than one too small. The function then scans k from 1 to steps−1 and returns the first k whose pixel size falls below that bound. If none does, it returns `steps`. Scanning the pixel sizes directly copes with runs of equal pixel sizes and with the clamp at 1 pixel, which closed-form division cannot. The loop is bounded by `steps`, so it costs nothing next to loading a font.

For edge cases, a width not greater than the room, a room not greater than 0, or NaN in either all return `steps`, written with negated comparisons so that NaN falls through. The label version used to compute a k of zero or below when the width was positive but not over the room. It now gets `steps` instead, which `FirstFittingSizeNear` probably treats as "no useful guess"; that still needs a check. The measured-text version keeps its limit of 256 characters before measuring.

A test should pin down these cases. It should check that `steps` comes back for width ≤ room, room ≤ 0 and NaN. It should check that the result is never below 1. It should check that the result lands on the first step of a run of equal pixel sizes. It should also check that, for a simple halving of the width, the first size found still fits and needs no more measurements than before.